The combo drop-down lists in grids do not close reliably when the user moves on. If two grids each have a list open, a press inside one list should close the other grid's list and leave the pressed one open. If another window takes the activation, the open list should close and report its roll-up, and no application-wide mouse hooks should be left behind. After a list rolls up, a button it was covering may be under the mouse, and the grid should notice that.

The existing ComboDropDown tests open a list with ComboButtonDown, check ComboVisible, and check the global hook state through GridHooksInstalled and GridHooksRegistered. They do not cover two grids with open lists at once, and they do not cover activation moving to another top-level window. Those two paths need their own tests. I set up a second TgxGrid on the same form, below the first, with a btCombo button in column 1. I open a list in each grid, then press inside DroppedList(). The press must close only the second grid's list. The first grid should stay registered and the second should not, and the hooks should still be installed while a list remains open. After the release, GridHooksInstalled should be false. The test calls HideEditor on the second grid at the end to clean up its editor.

For activation, I show a separate TForm away from the grid and make it active with QApplication::setActiveWindow. That call is deprecated, so the warning is suppressed around it. After processing events, the list should be gone, the hooks uninstalled, and the last recorded event should be "up 1,2". That shows the roll-up reached the grid for the right cell, not just that the popup was hidden.

Separately, in TgxBaseGrid::ComboRollUp, I call CheckMousePosition after ActivateComboRollUp when the handle is allocated. When the list disappears, whatever it covered may now sit under the cursor without any mouse move to update hover state. I guard on HandleAllocated because roll-up can probably happen while the grid is being torn down, which the existing going-away test touches.